In the performance measurement for the Trends view, several waits give up silently when they time out. A run can then print timings that look valid while the change never finished, the view never settled, or the view never drew. Each such timeout should print a short note, so a misleading number is not taken at face value.

In whileChanging, the worker runs change() and sets changed. The main thread then waits up to 600000 ms for that flag, restarts sinceChanged and joins the worker. The settling wait on done does feed settledMs, which becomes -1 when it fails. But the wait for changed and the later wait on quiet both throw away the result of QTest::qWaitFor. In measureTrends, the wait for TrendsPending to clear also discards its result, and the "Trends view open and drawn" line prints the elapsed time either way. So after a timeout the output looks like a genuine measurement.

My fix is to check each boolean and, when it is false, print a short note with std::puts just before the figures it affects. I could stop the run or put a sentinel into TBusy instead, but a plain printed note keeps the numbers and the control flow exactly as they are and only makes the failure visible. The join after the change wait still blocks until the worker ends, so the note is just a warning. A manual run with a tiny timeout should show each note appear once, in the right place.